Every dialog that may only be open once (statistics, work time, alarm, about, backup, options) keeps its own record of "the current instance". Each one repeats the same guard, pointer, destructor and accessor, and they differ in small ways, such as whether a hidden window still counts. Opening a window that is already up should simply bring it to the front; otherwise a new one should open, modal or not as asked. This should behave the same for every window, with one place that decides it.

Today the statistics window holds a file-level QPointer g_instance. The constructor sets it when it is empty, and the destructor clears it if it still points at this window. StatisticsWindow::Instance() returns it without checking visibility. OpenStatistics either calls BringToFront on that instance or passes a new window to ShowNewDialog. The about, backup, options, alarm and work-time windows copy this pattern with small differences: some Instance() versions ignore windows that are not visible, and some do not. I want one shared single-instance helper. It is given the owner, the modal flag and a factory lambda, and it finds an existing window of that type. That lets me delete the pointer, the constructor guard, the custom destructor, Instance() and the QPointer include here.

The work-time window's static Open and OpenOn members are going away and become free functions. The work-time window now looks up its existing instance through the shared lookup rather than its own pointer. So OpenWorkTimeOnRow has to call the free OpenWorkTimeOn with the same arguments. Its isModal() handling stays as it is, because a modeless viewer cannot be used from a modal statistics window. The header probably still declares the destructor and Instance(), and those declarations must go. Any other callers of StatisticsWindow::Instance() still need a look.

For the edge cases: the statistics window never filtered on visibility, so it keeps the default counting. About and backup keep their "while shown" behaviour. Tests should check that opening statistics twice brings the existing window forward and does not create a second one, that a new window opens once the old one is destroyed, and that row navigation from a modal statistics window still reaches a usable work-time view.